The control sources are formatted inconsistently. Some if/else branches and switch cases sit on one line with their condition. Some long calls run past the line-length limit. This makes the code harder to read and diff, and the formatter disagrees with the code as written. The code should be reformatted to the project's style with no change in behaviour.

In Label::textFormat the horizontal alignment is chosen by an if/else-if chain. Each branch sits on the same line as its condition. In the crShadow branch of Label::property, the setTextEffect call with its conditional optional runs well past the column limit. GroupBox has the same one-line if/else forms and the same crShadow line. Edit and ListView have one-line switch cases and over-long calls. The task is purely cosmetic. I put each branch body on its own line, put case bodies under their labels, and wrap long lines either with the arguments aligned after the open parenthesis or with a break after the assignment's '='. It could be tempting to add braces or tidy the logic while I'm in there. I won't, because mixing real edits into a formatting pass makes review harder.

Every touched file needs the same treatment so the whole tree matches the formatter. No test should change. What matters is that the existing suite still passes and that running the formatter over these files produces nothing new.